Each yardmark command-line tool parses its own arguments and prints its own usage message, and they have drifted apart. Some accept options only before the operands and others anywhere. Some pass control characters in an argument through to the terminal and others spell them out. Wording such as "unknown option" and "unknown argument" varies between tools. yardmark-check should handle --root, --help, "--", unknown options and a missing --root directory the way its sibling tools do. Its message text, exit status 2 for a bad command line and exit 0 for --help should stay as they are today.

Today yardmark-check walks the leading arguments that start with "--". A bare "--" ends the options. "--help" prints the usage text and exits 0. "--root" takes the next argument as the directory, or fails with "--root needs a directory". Anything else fails with "unknown option". The first argument that does not start with "--" begins the years and game files. The problem line goes through say(), so spellControls() escapes control characters in it. The help text itself is printed raw, and usage() returns kExitUsage. The other tools differ in small ways: report, convert and backup take a const char* and print the problem unescaped, and backup and convert accept options in any position.

I am moving all of them onto the shared parser and usage printer in the cli layer, cli::parse and cli::usage, so each tool states only its options and its help text. yardmark-check has no options beyond --root, so it passes an empty spec. It returns usage(line.problem) with line.status() when the parse ends early, and then reads root and operands from the result. I keep the index i over the operands so the loop that follows stays untouched. I also split the long listFolder line. I still need to confirm three things: that cli::usage escapes the problem the way say() did, that the default spec stops at "--" and treats options as coming first, and whether kExitUsage and say() are still used in this file once usage() no longer calls them.

Tests should pin these cases. --help alone exits 0 and prints the usage text. "--root" with no directory exits 2 with that message. "--bogus" exits 2 and reports an unknown option. "-- --root" treats "--root" as a game file. A year followed by "--root x" should keep treating "--root" as an operand, which matches today. No arguments still checks every year under the games folder.